Hex digit parsing is written out three separate times: in hex-pane key entry, in pasted hex byte parsing, and in find-pattern reading. The copies differ slightly. I want one shared behaviour so every place that turns a hex character into a value agrees, including how invalid characters are handled.

In the hex key handler, the local `DigitValue` maps '0'–'9' directly. For anything else it uppercases the character and subtracts 'A'. It never reports an invalid character, so it relies on the key already being a hex digit, probably checked before `onShownDigit`. The other two copies, `DigitValue` in the paste parser and `HexValue` in the find-pattern reader, return -1 for non-hex characters, and their callers test for a negative result. I am replacing all three with one `HexDigitValue` that lives beside the other number/text helpers in core/base/number_text.h. I am keeping the -1 contract, because two callers depend on it and the key handler only ever passes valid digits. `IsHexDigit` stays local because only this file uses it.

The shared function still needs to be declared and defined in that header, and each file that uses it must include it. A test should pin down three things: '0'–'9' map to 0–9, both 'a'–'f' and 'A'–'F' map to 10–15, and characters such as 'g', 'G' and space give -1. It should also check that typing a digit still sets the correct high or low nibble of the byte.